The program always opens on its cover window and ignores any arguments it is given. A user who double-clicks a project file, or uses a file manager's "Open with", gets the cover instead of that project. Running the program with a project file (.ini) should open that file straight on the calculation sheet, the same way File, Open does. Running it with no file should still show the cover.

Today main builds the QApplication, sets up AppState and the settings file, creates QtPlatform and AppWindows, and calls windows.start(), so argv is never read. I'll use QCommandLineParser rather than inspecting argv by hand. It gives a --help option and a description for free, and it reads the arguments after QApplication has stripped Qt's own options, so a stray -style argument is not mistaken for a project file. There is one optional positional FILE. When the list of positional arguments is empty, start() runs as before. Otherwise start(files.front()) runs, and any extra arguments are ignored. AppWindows needs that overload. It shows the sheet without the cover, and the sheet opens the file through the same path as File, Open, so a file that cannot be read gets the usual "Could not load the file" message.

The test should pin down two cases. First, a readable file gives only the sheet, a caption naming the file, the field values from that file, no messages, and the file added to recent files. Second, a missing file gives the sheet on default.ini with the exact load-failure text.